Importing waypoints checks every planned photo move against the file system and only then makes the moves, so each photo costs several extra file system lookups even when nothing is wrong. The common case should cost one call per photo. Failures must still be reported as before: the same error kind, path and photo line, with earlier moves undone.

Today `move_file` builds a `MovePreview` and runs `move_obstacle` before calling `move_without_replacing`. The import does the same work up front through `checked_photo_moves`, then makes the moves through `MoveJournal::make`. When everything succeeds, all of those lookups are wasted. I want to attempt the move first. Only if it returns an error do I build a fresh preview and ask `move_obstacle` what stopped it, so the user sees FileNotFound, PathNotFound or FileAlreadyExists rather than a raw errno. If no obstacle is found, perhaps because the state changed in between, I fall back to `file_error` on the target. I also drop the source-is-a-folder test from `move_obstacle`. A folder source now falls through to the remaining checks or to the file system's own error, and `check_photo_moves` no longer singles it out.

The import still needs the ordered preview check in one case. When the content has a fault, a photo that could not move must win if it came earlier, so `check_photo_moves` stays for that path only. Otherwise the journal moves photos in reading order, and the first failure matches what the ordered check would have reported. `MoveJournal::make` has to take the `PhotoMove`, build the move through `photo_file_move` (which keeps the bad-name check), and attach the photo's line to whatever `move_file` throws. A test should pin down that a taken target reported before a content fault gives FileAlreadyExists at the photo's line.